The record sheet's year-column pages take their certificate list from a separate table, record_sheet::kCertificateChoices. That table holds each item's text and its form name apart from the document table. Adding or reordering a document means editing both, and a mismatch quietly copies the wrong certificate into a column. The list and the form it opens should come straight from the document rows, in the order of the pupil tree. The twelve items should stay the same.

Today TYearColumnsForm fills SwiadectwoComboBox from record_sheet::kCertificateChoices, using each entry's item text. When WczytajDaneZZuzevidaraButtonClick runs, it checks the selected index against that table's size. It then looks up the entry's formName with Application->FindComponent, casts the result to TDocumentForm and calls vFunKopiujDoArkusza. The combo's order and the form lookup both depend on a hand-kept parallel list. The document rows already carry a ColumnCopy pointer for the documents that can be copied. I will give each row a sheetChoice text and have documents expose the copyable rows in tree order through SheetChoices(). The form then reads that list when it builds the combo and when it handles the click.

I could index DocumentTypes() directly with the combo index, since the copyable rows are the first twelve. That would quietly rely on their position, though, so I keep a separate filtered list. In the click handler I fetch SheetChoices() once into a local vector, so the bounds check and the indexing use the same list. A negative index, meaning nothing is selected, still returns early, and so does a missing form.

Tests should pin down three things. SheetChoices() has twelve entries and they are the first twelve rows in order. A row has a copy exactly when it has a non-empty sheetChoice. The column-copy test's form names should now come from SheetChoices(). The existing ColumnCopyTest item texts must still match, which confirms the list itself has not changed.